When a tab's page holds a long text followed by a link, pressing DOWN from the tab bar jumps the focus straight to that link far below. The view leaps past the text, so the reader never sees it, and the fire key can then act on a control the reader never saw. The same can happen going back UP. Moving into a page should work like moving between plain siblings. The view should advance at most a step at a time so every line of the text comes on screen, and the link should take the focus only once it shows.

Today `stepScroll` handles a press that would hide the focused leaf by trying `moveFocus` first. It falls back to scrolling only if that move fails. `beyondStep` decides whether a move would carry the view past one step, and it measures the child at `index` directly. It uses that child's top and height together with its neighbour in this container. `stepTowards` likewise checks only whether `children_[index]` itself is hidden at the new offset before it hands that child the focus.

With a tab, that child is a container without a view: the page. Its top sits right under the bar link, so by these measures it is near and on screen. But focusing it really focuses its first control, link B, which sits below a text taller than the view. So `moveFocus` succeeds, the focus lands on B, and the text is skipped. `stepTowards` has the same blind spot, because it looks at the page's top rather than at B.

The fix is to measure the control the move actually lands on. I'll add a helper that starts at child `index` and keeps descending while the item is a container with no view of its own. At each level it takes `edgeFocusable(!forward)`, meaning the first control going forward and the last going back. It accumulates `relativeY` plus `contentY` into a top in this container's content, and it reports the holder and the index within it. `beyondStep` then uses that control and its neighbour inside the holder, shifted by the holder's base offset, before the existing walk up to the scrolling container. `stepTowards` asks whether that landing control is hidden.

In `stepScroll`, I also check before trying `moveFocus`. If the next focusable is beyond a step, the code skips the move and takes the existing scroll path, so later presses reach B once it shows. That check is skipped when a move was already tried or when this container has a view of its own.

Some edge cases need care. An inner container with a view is not descended into, since it scrolls its own content. If a container has no focusable edge, the descent stops and that container is measured as before. A neighbour index outside the holder falls back to the target itself. Going UP must land on the page's last control, not its first.

For tests, I'll extend the unit test that checks every line between two controls comes on screen with a nested row. In it, A and a page holding the text and B share one container, and the test tracks the focus by link rather than by index. It should measure positions through absolute coordinates and assert that each press scrolls at most a view and that the focused link shows. End to end, I'll add a tab page body. A single DOWN from the bar must not put the fire key on B, and neither may several downs followed by an up.